When a signed-in API call is still in flight and the user signs out or signs in again, a late 401 for that old request is treated as a rejection of the current sign-in. The app then shows the sign-in-ended dialog, wipes stored keys and marks the new token dead, throwing out a sign-in that is perfectly valid. A 401 that answers a request sent under a sign-in that has since ended should only fail that call as an expired sign-in. It should leave the current session, its stored data and the UI alone.

Today `ApiClient::answer` receives only the response and the `ApiCall`. On a 401 to any call whose access is not `Access::signIn`, it goes into the unauthorized handling. Without `m_unauthorizedUser` it warns and throws a generic failure. Otherwise it probably opens the dialog, wipes and marks the token dead, as the existing test for a 401 to a signed-in call describes. `prepare` builds the Authorization header from `appConstants().token()` when the request is built. By the time the reply comes back, that token may have changed. `answer` has no way to tell which sign-in the refusal is about, so it always blames the current one.

The fix is to let `answer` know what the request actually carried. I'll move the header construction into a small helper in an anonymous namespace, so that `prepare` and the comparison use exactly the same formatting. `call` and `upload` will pass `request.rawHeader("Authorization")` into `answer`, and its declaration gets the extra parameter. Inside the 401 branch, before the `m_unauthorizedUser` check, a sent header that differs from the one the current token would produce means the session has moved on, and I throw `Failure::signInExpired()`. I could capture the raw token string or add a sign-in generation counter instead. Comparing headers needs no new state, and it reads straight off the request that went out, so it can't drift from what the server saw.

Edge cases matter here. A request with no Authorization header, such as a kind of access that doesn't send one, gives an empty value, and the comparison is skipped so the old behaviour stays. A sign-out probably leaves the token empty, which makes the current header bare "Bearer ". That differs from any real sent header, so a late 401 after sign-out is also treated as stale. The new check runs even when there is no `m_unauthorizedUser`, so such a client now reports an expired sign-in rather than a generic error for stale requests. I think that's fine. `get` doesn't go through `answer`, so it is untouched.

The test should make a probe GET answer 401 after a delay, and wait until the backend has received the request. While the call is pending, it sets a different token, as another sign-in would. The call must then fail with an unauthorized failure, which `signInExpired` probably sets. No overlay may open on `NavigationService`, no storage keys may be removed, and `appConstants().isTokenDead()` must remain false.